The sync engine's central class has grown into one object that does everything a tick needs. It checks the token, lists rooms and server content, runs the pass, refreshes rooms, announces quota, writes the content file with its deferred saves, and keeps error texts and pending forwards. All of that state sits as loose members in one header. This makes it hard to read, test or change one concern without touching the others. Each job of a tick should live on its own, with a clear owner. The engine's public behaviour and accessors used by the sync queue and tests should not change.

Today the engine header holds the whole tick. Private methods cover each step: checkToken, retryLater, roomsListing, contentPass, refreshRooms, announceQuota, writeContentFile, errorTextFor and reportNameClashes. Every piece of state they touch is a direct member: the content file path, the FileDatabase, the deferred-save interval, its QElapsedTimer and pending flag, the first-pass and executing atomics, the error map and reported flag, the services map, the pending forwards, the rooms to refresh with their mutex and manual-refresh flag, the time partial listings became unavailable, the last log upload, and the user handler. Many accessors are inline one-liners that return these members. So the header pulls in FileDatabase and QElapsedTimer only for these details.

The problem is not a bug. It is that nothing separates concerns. Content-file timing, error reporting, listing fallback and room refresh all share one object and one set of fields. I want each of them to be a small class the engine owns. The engine stays the face that the queue, the monitor and the application see, and its methods hand over to the right job. I could split the engine into subclasses or group the fields into plain structs, but the jobs need behaviour as well as data. Owned objects behind unique_ptr also let the header forward-declare them. So I add forward declarations for ContentFile, ErrorReports, PassRunner, RoomIcons, RoomsRefresh, ServerChecks and ServerListing, and drop the FileDatabase and QElapsedTimer includes. SyncNotifier's header now comes from a report subdirectory.

Because the state moves out, the inline accessors that read it have to become out-of-line declarations. This covers firstPassPending, isExecuting, errorsReported, errorTexts, services, pendingForwards, setContentSaveInterval, contentSavePending and setLastLogUpload. Their bodies go in the source file and forward to the owning job. For example, saveContentAfterNewFile, flushContent and saveContent now call the content file's saveAfterNewFile, flush and save. takeSettledChanges asks the pass whether the first pass is still pending. Members that the engine itself still uses stay inline and keep their fields: timers, rootContent, the local root, the server content, the notifier, the icon cache, the lister and the extern files.

Construction order matters. The jobs take references to the engine, the notifier or the root content, and PassRunner takes references to the error reports and the rooms refresh. So the new members are declared after notifier_, iconCache_ and lister_, in dependency order. ContentFile and ErrorReports come first, PassRunner last, so that what PassRunner binds to already exists. Destruction runs in reverse, so the pass goes before what it refers to. The user handler goes only to PassRunner and is no longer a member. ContentFile starts with DefaultContentSaveIntervalMs, which keeps today's default.

A few points need care. The deferred save must behave as before: a write within the interval after the last write only sets pending, and flush writes only when pending. If the database path is empty, nothing is written. The server listing keeps the fallback from partial to full listing when events are unavailable and remembers that time. The pending-forwards check must still stop when cancelled. Other users of the removed private methods in the engine's source need a look, since they now have to call the jobs.

Tests should show that the public behaviour is unchanged. setContentSaveInterval followed by two saveContentAfterNewFile calls leaves contentSavePending true until flushContent clears it. firstPassPending starts true and blocks settled changes until a pass finishes. isExecuting and errorTexts report what the pass and error reports hold. Tests driven by tick() and the timers' countdowns should pass without edits.